The simulator and platform code now sit inside a top-level project namespace, so the test sources no longer build. The tests still refer to the simulator types as plain `sim::Simulator`, `sim::SimProgrammer`, `sim::LogEntry` and `sim::Fault`, and to the POSIX serial port pieces as if they were global. The tests, including the write-timing benchmark, should compile and run against the namespaced names with their behaviour unchanged. The checks on poll timing, page-write gaps and session order must keep measuring exactly what they measure now.

In this timing test, `FindSeenPoll` searches the simulator log for the first command 0x16, which begins the write. It then walks backward to the last poll (0x01) before that point and checks that the poll's reply was the cartridge byte. It turns that entry's time into an absolute point using `sim.epoch()`. `WriteOnce` adds one simulated programmer per slot and, after the write, finds each slot's programmer by port. It then measures the gaps between successive page writes (0x13), with the expected `waits::kAfterPage` subtracted. Every one of these spots names the simulator types through a bare `sim::` qualifier. Once the simulator lives under `korvis::sim`, that qualifier no longer resolves here.

I could add `using namespace korvis::sim;` near the top, which is what some of the other test files do. I could also declare a namespace alias named `sim`. But the shared bench header already spells out `korvis::sim::` in full, and the other tests qualify every use the same way. A blanket using-directive also risks clashing with the `sim` member of `DeviceBench` and with the `sim` parameter of `FindSeenPoll`, so I avoid it. I will write `korvis::sim::` at each use: the function signature, the lambdas, the `SimProgrammer` pointers and the log copy. The logic stays as it is: the same command codes, the same backward search, the same subtraction. Because the behaviour must not move, I change only the type names and nothing else.

Other files need the same treatment. The shared bench builds its table with `korvis::platform::PosixSerialPortFactory()`. The station, folder-source and window tests either pull in `korvis::platform` (and `korvis::settings` or `korvis::sim` where they need them) or qualify names in full. No new test is needed. The proof is that all of these files compile and that the existing measurements of gap ratios and the seen-poll check still pass as before.